When the read-ahead worker fills its ring of chunk slots and the extracting caller is the slower side, the two threads hand over one chunk at a time. Each chunk the caller takes wakes the sleeping worker, which fills that one slot and sleeps again. That costs a sleep and a wake-up per chunk. The worker should wait until a useful share of the ring is free again. A worker must never be left asleep while work remains.

Today Next calls changed_.notify_all() every time it releases a chunk, and EndMember does the same. In RunJob, when PickSteps returns no step, the worker just calls changed_.wait(lock). Once the ring of kSlots is full and the caller is slower, every take wakes the worker for a single slot. I want hysteresis. PickSteps will also report through a new out-parameter, blocked, which chunk is waiting for a slot. If blocked >= released_ + kSlots, the worker records roomWanted_ = blocked + kRefill - kSlots before it waits, and resets it to 0 after. Next and EndMember notify only once released_ >= roomWanted_. With roomWanted_ at 0 they always notify, as they do now.

Waits for other reasons, where the ring is not full, keep roomWanted_ at 0. Claim, StopJob and job ends have to keep waking the worker unconditionally, or it hangs. Start resets roomWanted_. I considered a counting handoff, but a threshold under the existing mutex is the smallest change. The test should build data larger than the ring, and many members after it. The caller pauses so the worker fills the ring both inside a big member and in the plan after it. Then every file must come out whole, with no hang.